The UI pages report failures such as picking or reading a file, or reading sessions, locations, the sync log and the register, with plain unscoped warnings. These messages cannot be filtered or switched on and off separately from the rest of the app's output. Route UI warnings through a dedicated UI logging category so they can be controlled as a group.

In DevUtilsPageWidget::pick, the two catch blocks call qWarning().noquote() with a message built from QStringLiteral and e.what(). One covers a failed media selection through selectMediaWithSourceBottomSheet. The other covers a failure while reading the picked file. Both go to the default category, so a logging rule cannot single out the UI layer. The other page models use the same pattern, so the fix should be one category shared across the UI, not a separate category per page. I'll use the lcUi category declared in ui/ui_logging.h, include that header, and swap each qWarning for qCWarning(lcUi). The message text, the co_return after the first failure, and resetting uploadInProgress after the second all stay as they are.

For the whole UI this means editing the other models too: WaitModel, SyncModel, SessionSelectModel, HomeModel, RecordModel and AdminAttendanceModel. ui/ui_logging.h has to declare the category and some source file has to define it, which still needs a check. A test could install a message handler, force pick's failure path, and assert that the warning's category is the UI one.